The syscall fault harness used by the config I/O fault tests cannot yet exercise the replacement's new handling of extended attributes. Failures and kills cannot land on the calls that list, read, set or remove attributes, nor on unlinkat, because those calls are not trapped. There is also no way to simulate another process renaming a different file over the target at a chosen moment in the rewrite, and then let that call proceed normally. The harness needs both, so the tests can check that attributes survive every outcome and that a concurrent replacement is handled.

Today the filter traps a fixed set of calls listed in kTrapped. These cover opening, reading, writing, seeking, closing, stat-ing, syncing, linking, renaming, unlinking and getrandom. OnTrap counts each trapped call and either fails the chosen one with g_Error, performs it and then kills the process, or only counts. The replacement now copies the old file's extended attributes to the new file. The test gives the file an attribute and its folder a default ACL, so the copy both sets one attribute and removes one. Those steps go through flistxattr, fgetxattr, fsetxattr and fremovexattr, and none of them is in the table. A failure or kill can therefore never strike there, and the log never shows them. I am adding all four, plus unlinkat, which the rewrite probably now uses to clean up. While I am at it I am putting the table one entry per line. Each new line is then easy to see, and the ordering stays as it was.

The second need is a race. I want another process to replace the file right before a chosen call, and then the call should run as if nothing odd had happened. I considered having the test fork a helper that races on its own. That would not be deterministic, and the point of this harness is to place the event at exact call index g_At. So I am adding a new action, kRenameFirst, which the handler carries out itself.

The rename has to go through velmora_fault_syscall6 rather than libc's rename. The filter lets the handler's own syscall through. A libc call inside the SIGSYS handler would trap again, and it would also throw off the count. Kill already works this way, so RenameFirst follows the same pattern. The two paths live in globals that SyscallFaultRenameFirst sets before install. The header says the strings must outlive the child. That matters because the handler only keeps the pointers.

Currently the final result line in OnTrap returns -g_Error for any chosen call. For kKill that never mattered, because the process is dead before the value is seen. With a third non-count action, though, the chosen call would wrongly fail. I am narrowing the condition so that only kFail substitutes the error, and kRenameFirst returns the real result. The early branch that returns -g_Error without performing the call also needs a look. Its guard should let kRenameFirst fall through to Perform rather than take that path. The rename's own return value is ignored. If the paths were never set, the kernel just rejects the null pointers, and the call itself still runs.

The non-Linux fallback also needs an empty SyscallFaultRenameFirst so the tests still link. SyscallFaultStruck still tests only that the action is not kCount and that g_Count has reached g_At, so it reports the rename case as struck. That seems right.

The tests should pin down a few things. For every index in the run, failing or killing at an attribute call must leave the file with its attribute and no ACL. Where fsetxattr or fremovexattr fails, the rewrite should fall back to in place, as LeadsInPlace says. The tests should check that the log records the new call numbers. Under kRenameFirst, the chosen call must still succeed, and the rewrite must cope with a file that has been swapped underneath it.